Refreshing a folder that was already scanned reports misleading counts. Its file and folder totals carry over from the earlier scan and grow only by what is inside newly appeared folders, so the progress line starts at the old figures instead of zero. The final numbers also depend on a later recount. A refresh should count exactly what it lists, from zero, the same way a fresh scan does. It should end with the counts a fresh scan of the changed disk would give. Every file met during a scan or a refresh should also reach the scan's record of largest files and file types. A file with several names should be noted without its bytes being counted twice.

Today CountedSize returns 0 early for a linked file it has already met, and otherwise returns the listing's size. Nothing else learns about the file. ListFolder adds that size to the folder and bumps totals->totalFiles. RelistFolder, which serves refreshes, adds the size to the folder's figures and to the running total, but never touches totalFiles. It also does not count the folders it lists. The document's refresh path did not reset the totals either, so during a refresh the progress text showed stale counts that crept up only through newly enumerated subfolders. The fix has two halves. The document side zeroes totalFiles and totalFolders before either kind of scan. In this file, RelistFolder counts each file it lists into totalFiles and each non-self folder entry into totalFolders, so the counts match a fresh scan's.

For the largest-files record, I route everything through CountedSize, because every listed file passes through it in both scan and refresh. It now takes the containing folder's path, which both callers have as node->path. It computes whether this is a repeat sighting of a linked file and records the file when the totals ask for it. Repeat sightings are noted with size 0 and marked as not first, rather than skipped. The document clears that record before a refresh so nothing is counted twice across runs.

One thing I still need to check is that a new subfolder, which RelistFolder hands off to full enumeration, is not also counted as a folder there. Otherwise totalFolders would double-count it. The refresh tests should pin the totals to what the refresh actually lists: seven files and four folders in the add-and-remove case, and one fewer file after the second repeated refresh. A new test should refresh from zeroed totals and compare the counts against a fresh scan. It should also check that the first progress line shows a file count at or above zero but below the final count.